The institution information form still answers the main window's record shortcuts. Ctrl+S saves even when the user lacks the rights and the Save button is off. Ctrl+X clears what was typed, logo included, and Ctrl+N is caught as well. This form is not a record browser, so none of these keys should touch it.

Two other problems. On a computer with no printers, saving the printer settings gives no warning. And the Options and Information forms do not fit on a small screen. Both forms should keep every control reachable there.

Today the rights test for the information form calls `form.SaveRecord()` directly. Its comment says Ctrl+S reaches the form even with the button disabled. It then expects the `Access::Title` / `Access::NoSave` message. That test records the behaviour I want to remove. The main window's record shortcuts are meant for forms that step through records. The information form holds one settings record, so Save, Clear and Next should not reach it by keyboard. Once they stop reaching it, the only way to save is the `cmdSave` button, and without rights that button is disabled.

So the no-rights row changes. It clicks `cmdSave` and expects no message at all, which I express as an empty title and message that the test treats as "no entries". The blank-name row still expects the "Information" title and `InstitutionInfo::NameMissing`. In both rows the stored values and the title line must stay unchanged. I keep this check as a data-driven test and branch on whether a message is expected, rather than splitting it in two.

The shortcut check needs the real `MainWindow`, because the shortcuts belong to it and not to the form. I build a window with the core info forms registered and start a session on an installed test database. I give the user full rights on every section, so that rights cannot be what blocks the keys. I store a logo picture and open `frmInfo` through the window. Then I type a name, press one of Ctrl plus X, S or N per data row, and check four things: the name text is unchanged, the logo pixmap is not null, no message appeared, and nothing was written to info value 2. The window has to be active first, or the key click proves nothing.

For the printer tab, saving settings on a computer without printers should give a warning titled "Setting" with the printer module's no-printer text. The page size is still stored, because PDF output uses it, so the test checks that Letter took effect. The existing printer test saves before it adds "Office Laser" to the list. That ordering would now hit the warning whenever the test machine has no printers, which build machines probably don't. I move the added printer ahead of the save so that test still sees "Setting saved succesfully."

The small-screen requirement needs a shared check that each named widget lies within a small screen's area. Login tests will probably use it too, so I put it in a shared test helper rather than inside this test. I apply it to the information form's browse, email and bottom buttons. For the Options form I check each tab in turn, because the hidden tabs have their own far-away controls: the exam-controller browse button and the reg tag on the first tab, the school code and SLC heading on tab 2, and the printer buttons on tab 3. Moving `OptionsForm` to a designer-built layout is part of making it fit. I still need to confirm that `picPagePreview` keeps its "landscape" property, because the existing printer test reads it.

What these tests must pin down: the info form ignores all three record shortcuts even with full rights, and a save without rights makes no sound at all. A save with no printer warns but still stores the page size. The listed controls stay on screen for every Options tab.